The routines that open the maker's web pages reach the browser through a program-wide service lookup. Nothing can hand them a particular browser. The test that checks each page's address has to cast the opener functions through untyped pointers to loop over them, and a window cannot simply say which of its links was used.

The page code should take the browser from its caller and offer one way to open the page behind any of a window's links. The web-pages module should shrink to the page catalogue and its openers. The update prompt and the program-end routines no longer belong in it.

Today each opener, such as OpenHelpPage or OpenSoftwaresPage, builds its address with PageAddress and passes it to the free function platform::openUrl. That function resolves the browser behind the scenes. The same source file also holds OfferUpdateCheck, which pulls the clock, the settings store and the message box from platform::services(), together with the ParseStoredDate and FormatStoredDate helpers. The header also declares EndProgram, IsEnding and ResetEndProgram. So a module meant to describe web pages depends on the whole service bundle, on QDate, and on program-shutdown state.

The root problem is the hidden global. Because the openers reach the browser implicitly, a test can only observe them by swapping what services() returns. A window cannot be given its own browser, and a caller has no handle on which browser a page went to. I want each opener to take a platform::UrlOpener reference and call open on it. I could pass the whole platform::Services instead, as ExitScreen now does, but these routines need nothing except the browser. A narrow reference keeps the header light: it can forward-declare platform::UrlOpener rather than include the services header.

Windows and the test both think in terms of which link was used, not which function to call. So I am adding a dispatcher that takes the browser and a forms::Link and switches to the matching opener. The test can then become an int column of link values instead of reinterpret_cast-ing function pointers to void pointers and back. That cast was never a portable thing to do. I am deliberately leaving the switch without a default. If a new enumerator is added to forms::Link, the compiler can warn about the unhandled case. A value outside the enumeration simply opens nothing. Each case returns the void call of its opener, so there is no fall-through.

The update prompt moves out of this file. Wherever it lands, probably next to the program object that owns the services, its behaviour has to survive exactly. An empty stored "Duration" value is written with today's ISO date and nothing is shown. A stored value that is not a 10-character ISO date gives no prompt and writes nothing, on every start. A difference within 14 days either way, inclusive, is silent. Otherwise the Yes/No box appears, and then today's date is written. If that write throws, a Yes still opens the download page before the error is rethrown. Once moved, that code must call the update opener with a browser it is given, not with a global. The shutdown routines leave the header too, and their callers need updating. The test already moves from Windows::main to fakes::program().

The header gains ui/links.h for forms::Link and drops QDate. Its comment still promises two things: a refused request passes silently, and a failing platform service raises platform::PlatformError. I need to check that UrlOpener::open keeps both of those, since the openers now call it directly. Every other caller of the old no-argument openers, such as menu handlers and link labels, needs a look so they pass their browser or go through the dispatcher.

The test should pin down that each of the seven links produces exactly kBase followed by its key. It should also check that opening the same link twice records two identical entries in the fake browser, so that no caching or deduplication creeps in. The prompt's tests should follow it to its new home unchanged.